Removing control characters from text and encoding it as UTF-8 is done in two places: once in the header's string-appending helper and again in the in-place writer, which has its own BMP encoder. Only one is wanted, so both paths always emit the same bytes.

Right now the in-place WriteWithoutControls hand-encodes BMP characters one to three bytes at a time. It drops controls by letting the next byte overwrite them. When it reaches a surrogate, it hands the rest to AppendWithoutControls to build a temporary std::string, then copies that with memcpy. That leaves two UTF-8 encoders to keep in step, plus a heap string partway through a text. The test currently only checks that they agree. The cleaner fix is to make platform::AppendUtf8 write through a char pointer, call it WriteUtf8, and have EncodeUtf8 size a string at 3 bytes per unit and trim it afterwards. WriteWithoutControls then becomes the run-splitting loop that used to live in AppendWithoutControls, writing each run between controls with WriteUtf8, and the append form goes away.

TextRoom's 3 bytes per unit still holds. A surrogate pair is two units and takes four bytes. A lone surrogate becomes U+FFFD, which is three bytes. Callers of AppendUtf8 or AppendWithoutControls elsewhere still need a look. The test should build its expectation independently: each control-free run passed through EncodeUtf8 on its own, covering surrogates and controls next to each other.